The code that rewrites a drawing head's custom properties is tangled into the middle of the head builder. A set of vectors and two lambdas capture the builder's whole state, and the comment does not say where a fully rewritten list goes. It is hard to follow and risky to touch. I want that logic gathered in one self-contained place, with its behaviour unchanged and its rules documented. I also want a test for a file with a lone tag and a lone value around its pairs: removing the pairs must not join the lone tag to the lone value.

Today `buildHead` handles custom properties with several parallel structures. `pairVars` aliases `file.customVars`. `wholeList` is set when the count of pairs differs from `file.original.custom` or when any pair lacks a tag or value index. `newOf`, `pairOf`, `afterPair` and `beforePairs` are filled only when `customChanged && !wholeList`. Two lambdas, `insertPairs` and `customVariable`, capture all of that together with `out`, `write`, `vars` and `firstCustom`. The main loop calls `customVariable(j)` for each custom tag or value when the list has changed. The logic is sound, but it sits among the built-in variable handling and is hard to read on its own.

I plan to pull it into a small class in the anonymous namespace, next to `VariableWriter`. It takes the file, the summary and the writer by const reference. Its constructor does the alignment work, and a `variable(j)` member replaces the lambda. I prefer a class to a free function returning a struct, because the per-variable decision needs both the precomputed tables and the writer, and a class keeps them together without long argument lists. The references all outlive the builder's loop, so holding them is fine. `buildHead` keeps its existing check on `customChanged` before calling `variable`. The class then guards the alignment with `summary.custom == file.original.custom` itself. I need to confirm that `customChanged` is computed as exactly that inequality. Otherwise `mNewOf` could be empty while `variable` indexes it.

The class also finds the first custom variable itself. It takes the lowest index whose kind is `kCustomTag` or `kCustomValue`, instead of relying on `firstCustom` from the builder. How `firstCustom` is computed today still needs a look. The class version has to pick a lone value that comes before any tag, because in whole-list mode that is where the entire summary list is written. Every other custom variable is dropped. That is the case the new test builds: a lone tag, then the pairs, then a lone value. Writing everything at the first one keeps the result a clean sequence of pairs. Removing the pairs in place would leave the lone tag right next to the lone value, and a reader would then take them as one pair.

In the per-pair path I fold the two identical "copy the original text" branches into one condition: the tag compares `first` and the value compares `second`. When the part is unchanged, the original bytes from `file.head` are appended. When it has changed, it is written fresh under `$CUSTOMPROPERTYTAG` or `$CUSTOMPROPERTY`. New pairs that precede every kept pair go before the tag of pair 0. Other new pairs go after the value of the kept pair that precedes them. A removed pair writes nothing, but it still emits the new pairs attached to it. Since `afterPair` is filled only through kept pairs, that list is empty for removed ones.

Edge cases include an empty summary list in whole-list mode, which writes nothing and so drops the lone entries. They also include a file with no custom variables at all. There `mFirst` stays -1 and `variable` is never called. New pairs for such a file are placed elsewhere in the builder and are untouched here.

The existing `OnlyChangedPairsAreRewritten` cases should still produce byte-identical output, which shows the move changed nothing. The new case in that test loads a base with `Lone` as a lone tag and `Alone` as a lone value around the pairs. It saves a summary whose custom list is `{Lone, ""}` and `{"", Alone}`. A save returning `eOk` and a reread giving back exactly that list pins down that the lone tag and lone value stay apart.